A stream that defines many filters without any flush in between makes the filter scheduler slow down quadratically. Each new definition walks the whole pending list twice: once to count the waiting runs against the pending limit, and once to compact empty slots before the new run is placed. Decoding time then grows with the square of the definition count. Wanted: definitions and flushes should do work linear in the number of definitions, with the same ordering and the same limit on waiting runs. Tests should also be able to observe how much list work the scheduler does, so the linear bound can be checked.

Today placePending compacts pending_ on every call. It moves each non-empty slot down over the empty ones, then puts the new run in the first free slot or appends one. defineFilter, before that, counts the non-empty slots with a full loop to check against kMaxPending. The list only gets empty slots when a flush resets slots, so a long run of definitions without a flush makes both loops grow with the list. The total is quadratic in the number of definitions. Only a flush ever empties a slot, so when nothing has been flushed since the last compaction, the scan cannot find anything to move.

My fix is to keep a count, waiting_, of the non-empty slots. defineFilter checks waiting_ directly against kMaxPending. placePending compacts only when waiting_ differs from pending_.size(), which means a flush left holes. After compacting I resize the vector down to the used count and then push_back. Every placement is now a plain append and the vector stays dense. Rewriting the list as a deque or a linked list is the other option, but that is more churn. The holes exist only after flushes, and one compaction per flush costs at most what the flush already spent walking the list, so the amortized cost stays linear.

The counter has to stay exact. flush resets a slot in two places, the first run and each chained run over the same block, and both need a decrement. clear() must set waiting_ back to zero alongside pending_.clear(). If flush returns early and leaves runs in place, the counter stays consistent because only resets decrement it. The order of runs is unchanged: compaction keeps relative order and the new run goes at the end.

For tests I'll add a slotsVisited_ counter. It is bumped by pending_.size() in each compaction and at the start of each flush loop, and exposed through slotsVisited() on the header. A test can then decode a stream with many definitions and few or no flushes, and assert that the visited count stays within a constant factor of the definitions. It should also check that pendingRuns() order is unchanged after mixed define/flush sequences, and that the kMaxPending limit still rejects at the same point. In the same effort the decoder gets its own work counters, input bytes handled and block headers, so the linear-work tests can cover other degenerate streams too.